Caret and selection positions in the text box get slower as the program grows. Each time a position is converted between the program's text, where a line break is CR LF, and the editor's text, where it is one character, the whole text is rebuilt and walked from the start. On a long program, moving the caret or reading a selection costs time proportional to the program's length. I want these conversions to stay quick however long the program is, with exactly the same answers as today. That includes a position between CR and LF, positions out of range, and empty text.

Today EditorPos takes the program's text and a position. It clamps the position to the text's size, then steps through the text with BreakAt, counting one editor character per character or break. If the position falls between a CR and its LF, it stops before the break. TextPos walks the same way until it has counted the editor position. Both need the full program text as a string. For the widget, that means building the text out of the document, converting it, and scanning it for every single query, which is linear work each time.

The editor already knows where its lines begin, because the document's blocks are its lines. Suppose every break in the program text is CR LF, one character longer than the editor's LF. Then line k starts at Start(k) + k in the program's text and at Start(k) in the editor. A position only needs its line, and the line starts rise with the line number, so halving over the lines finds it. I'll put a small interface, EditorLines, with Count, Start and End, in front of the conversions, and have the widget answer it from the QTextDocument blocks.

I could instead cache the converted text, or keep my own table of line starts and update it on every edit. Either one adds state that can drift from the document. The blocks are already maintained, and because the document holds only Windows-1252 characters, one each, their positions are character counts I can use directly.

The edge cases need care:
- **Between CR and LF.** The first candidate, pos minus line, runs one past the line's end. Capping it at that line's end, which is the editor position of its LF, keeps the old behaviour. The last line's end is End.
- **Clamping.** A negative position clamps to 0. A program position beyond the length clamps to the text length, which is End plus Count minus 1. An editor position is clamped to End.
- **Empty text.** This is one line starting at 0 with End 0, and should map 0 to 0.
- **Trailing break.** Text ending in a break leaves an empty last line, and the search must still land on it.
- **Lone CR or LF.** These no longer count in this model. The old test for them probably no longer applies, since the editor's text converts back with CR LF.

Beyond the caret map itself, the widget needs a DocumentLines adapter, with End being characterCount() minus one. Its callers should pass that adapter instead of the text. Other places that pull the whole text on every key deserve a look in the same spirit. In keyPressEvent, the text comparison could run only when the box reports changes.

For tests, I'll keep thin wrappers taking a string_view, built on a LinesOf helper that goes through ToEditorLines, so the existing cases still run. The main test should walk every position of several texts against a plain count:
- empty text
- a lone "\r\n"
- breaks in a row at both ends
- "One" and "Two" with three breaks between them
- twenty lines of varying length, enough to exercise the halving

For each text it should check that TextLength equals the text's size. A position right after a CR must map to the editor position before the break, every other position must round-trip both ways, and out-of-range inputs on both sides must clamp.